Saving a consumption bill's lines today only checks that each bill written into is still open. Nothing stops a save from storing a new line that sells 0 or less. Nothing stops a return that takes back more than the bill sold of that item at that price. Nothing stops an edit that raises a stored line's amount, or that changes a stored return, outside the keypad, the return and the move.

Saves should refuse such amounts and tell the operator why. They should also refuse when a service was already stopped elsewhere. Otherwise the bills end up holding amounts no real sale could have.

Right now the save only runs the open-bill check inside its transaction and reports 1030 or 9171, and saveAndReport is private. I need a check over the line amounts. It should yield a message code, or nothing when every amount is right: 9340 for a bad sale amount or a changed stored return, 9173 for a bad new return. A new line has no Aut_ID. If it is a sale it must be above 0; if it is a return (its name ends with the return mark) it must be below 0. A stored line may only lose amount, because a move is the one legitimate way to change it. So I compare it with the amount it had when read, and I keep those amounts in a hash keyed by Aut_ID. I fill the hash in open and again after each reload, so a refresh doesn't leave it stale. Stored returns must not change at all.

For over-returns, I sum the amounts per group: bill, item, name with the return mark stripped, and price. I flag a group only if it holds an unsaved return and its sum falls below zero. Older stored returns stay where a whole-room move leaves them, so checking every group would refuse saves that are unrelated.

Stopping a service has to write more than the lines, inside the same transaction, with a rollback when it fails. So I'll split save into a saveWith that takes an extra write callback, and add a report step that maps outcomes to messages. The outcome enum gains BadAmount and ServiceEnded, and saveAndReport becomes public so callers can show the refusal. Tests should pin down three things: new zero or negative sales are refused, over-returns are refused, and raised stored amounts are refused. They should also check that a service ended on another workstation gives 9341 and leaves the stored line untouched.